The five-generation table sheets, horizontal and vertical, each carry their own copies of the same things. They define their own raw Excel enumeration numbers, such as -4108 for centre and -4119 for a double border. They build the bold vertical member-name cell and the merged spread heading by hand. They repeat the logic that merges the two half-page headings into one, and they convert register, hall and volume description texts into the chosen script the same way the modern sheets do. Fold these into shared, named definitions so the sheets cannot drift apart, and keep the worksheet output identical.

Right now the horizontal five-generation sheet defines its own anonymous-namespace constants: kCentre = -4108, kTop = -4160, kGeneral = 1, kNoLine = -4142, kThin = 1 and kDouble = -4119. It also has a private sheetText helper that reads a cell's text from sheets::activeSheet(), and that helper is the only reason it includes the Excel session header. writeMember fills in a RangeFormat for the member name field by field: merged, size 24, bold, centred both ways, no line, vertical text. It then does the same for the by-generation heading: merged, size 18, centred, wrapped. mergeHeadings reads the cells at columns 2 and 4. If they are equal, or one side is empty, it clears the relevant half-ranges and writes the heading across B to E. The vertical sheet has almost the same code with different columns, and ModernSheets has its own copy of the constants and of the script conversion.

The problem is duplication, not a wrong result. The two sheets build these formats independently, and the only real difference between them is small: the vertical name sets shrinkToFit and the vertical heading sets verticalText. That difference is easy to lose track of. I want one place for the Excel enumeration values and a small shared unit for five-generation cells. That unit should hold a member-name format, a spread-heading format, and the heading-merge routine, all parameterised on exactly those two flags.

I could keep local constants and only share the formats, but then the magic numbers stay scattered across three files. A shared constants header under the office platform area lets every sheet say xl::kCenter or xl::kContinuous. The other route is to merge the horizontal and vertical sheet classes. That would tangle their different band layouts together, and the only shared parts are the cell formats and the merge rule, so plain free functions are enough. The merge routine takes the first and last column letters of each half, reads the comparison text from the first column of each half, and builds the left half, right half and whole ranges from those letters. For the horizontal sheet I pass B, C, D, E and false for vertical text, which maps back to columns 2 and 4 as before.

The edge cases come from ordering and defaults. In the old code, leftHeading and rightHeading are read before any writes clear the cells. The shared routine has to read the heading text at the start of each branch, before it writes anything, or it would copy an empty string. The horizontal name format will now set shrinkToFit to 0 and the heading will set verticalText to 0. Both are probably RangeFormat's defaults, but I need to check that before calling this behaviour-neutral. The constant mapping has to hold exactly: kThin becomes kContinuous, kNoLine becomes kLineNone and kCentre becomes kCenter, and each pair must carry the same integer values.

Other places need to move with this. The vertical sheet gets the same treatment with its own columns and verticalText set to true. ModernSheets drops its constants and, like formatSpreads here, uses one helper that returns the register name, hall name and description already converted to the chosen script, unpacked with a structured binding. Only the sheetText helper needs the Excel session header, so that include moves into the new shared unit. Where swapping the constant names makes the long write calls in formatSpreads exceed the line width, I rewrap them.

A test should write a horizontal spread in by-generation order and compare every merged range, value, font size, alignment, border style and vertical-text flag with the output from before. It should cover all three heading-merge cases: both halves equal, only the left half filled, and only the right half filled. It should also check that each merged heading keeps its text and is not left blank.